The main window's search wiring uses its own private adapter. The search module has its own adapter for the same job, and tests run against that one. The two have already drifted apart: one reopens the book table itself, the other asks the main window to do it. Production should use the same adapter that the tests cover.

Right now ProgramWindows holds a `SearchHostOf` adapter in an anonymous namespace. It forwards each `search::SearchHost` call to TMain, and `reopenBookTable` goes to `main_.reopenBookTable()`. The search module's templated host does almost the same forwarding. Its `reopenBookTable`, though, does its own close and open of `MyTable()` and then calls `SetViewerOptions()`. So the adapter under test and the one in production differ in exactly the step that has to keep the record filter across the reopen. I'll delete `SearchHostOf` and declare the member as `search::MainWindowSearchHost<TMain>`, not keep two copies in sync by hand.

To make that work, the template's `reopenBookTable` forwards to `main_.reopenBookTable()`, so TMain stays the one place that knows how to reopen. The fake main window in the tests then needs its own `reopenBookTable`: close, open, `SetViewerOptions()`, with the filter left on the table. A test should check that a search reopen through the host keeps the record filter in force and refreshes the viewer. The other forwarders (`setRecordFilter`, `enableEndSearch`, `doEndSearch`) probably still need a look to confirm they match what `SearchHostOf` did.